Codebooks whose shared phase table has more than 256 positions are currently read component by component from each entry's rows, which is much slower than the tiled stream the kernels use for small tables. Tables with up to a few thousand positions are common, so dot products over them lose most of the tiled path's benefit. I want tables of several thousand positions read through the tiled stream too, with dot-product results unchanged. Two-position books must keep their current lane-mask path, and larger tables must still fall back to the rows.

Today `lay_out_tiles` gives up as soon as the table has more than 256 positions, because it stores each position as one byte. Below that limit it writes bytes in the tiled order of `CodebookView`, and for a two-position table it multiplies by 0xFF so each byte works as a lane mask, with a separate `two_positions` flag recording that. The result is a single byte stream that means two different things, and a hard limit that comes from the element width rather than from anything the kernels need.

I plan to keep two separate streams. `masks` stays one byte per element and holds 0x00 or 0xFF for two-position tables. `tiles` becomes 16-bit. I don't want to store the raw position k in it, because the portable tiled loop turns k into an address in `pairs`, so each element will hold 16·k, the byte offset of the (re, im) pair. That caps the table at 4096 positions, since 16·4095 still fits in 16 bits, and that cap becomes `kTiledPositions` in the kernels header. Larger tables fall back to the rows exactly as before. One templated layout routine will take the element type and a small "make" function: 0 − k truncated to a byte gives the mask, and 16·k gives the offset. The arithmetic stays in 16-bit lanes so the compiler can still vectorise a tile at once. Storing an element's width in a flag next to one shared stream would be more fragile than keeping the two streams apart.

With the flag gone, `two_positions()` becomes "masks is non-empty". That raises an edge case: if dim is below `kComponentTile`, there are zero whole tiles. The storage still contains the `kEntryLanes * kComponentTile` elements of zero padding, so it is non-empty and the predicate still holds for every two-position book. The padding has to be zeroed in element units, not bytes, so the memset scales by `sizeof(Element)`. Zero works for both streams, because offset 0 and mask 0x00 both mean position 0.

`dot_all` only changes to call the predicate instead of reading the field. `view()` now passes `tiles` reinterpreted as `uint16_t` and `masks` as bytes, matching the new `CodebookView` fields. The kernels then follow: the portable tiled loop reads offsets through `pair_at` and has to skip tiles when only masks exist. The AVX-512 register path widens with `cvtepu16` and divides by 16 to recover the index for the permute. The select kernels read `masks`. I still need to check every kernel that used `group_bytes` or the old byte `tiles`, and make sure `tile_index` and `pair_at` are used consistently across them.

Separately, `snap_with` has its own 256-wide block loop. I'll switch it to the shared `for_each_block` from `core/blocks.hpp`, using that header's `kBlock` for the local index buffer. The loop body stays the same, including the poller's count per block.

Tests should compare tiled dot products against a row-only reference in several cases. They should cover a table just above 256 positions, one at exactly 4096, and one at 4097, which must take the row path and still agree. They should also cover two-position books with dim both below and above one tile, and a dim that isn't a multiple of `kComponentTile`, so the tail comes from the rows. Finally, an entry count that isn't a multiple of `kEntryLanes` checks that the padding lanes read position 0 and don't disturb the sums.